The test that checks that a loading dataset shows the table as it stood when the reading began is too weak. It uses only 2000 rows and the default load sizes. A server that sends rows ahead of the client's fetches may already have all of them buffered when the concurrent save happens, so the test can pass without ever checking the snapshot. Its bound on how many rows are in at the midpoint is also loose. The test should make the save land mid-read on any server and know exactly how many rows are loaded at that point.

Today the test fills table T with 2000 rows named R0001 to R2000. It opens the dataset and moves to record 1000. It asserts only that the loaded count is below 1002. Then another connection updates R0010 and R1990 and deletes R0020 and R1980. The rows shown must still be the old versions, and a later requery with ORDER BY must show the save. The comment on kRows hopes that 2000 rows means "many fetches of a server's". That holds only if the server does not send that many rows ahead. A server with a generous read-ahead could have the whole table on the client side before the save, and the test would then prove nothing about snapshot reading.

My fix has two parts. I raise kRows to 20000 so that it clearly exceeds what a server sends ahead. I also stop relying on the default slice sizes. I read the current load slices from ClientDataSet, set both firstRows and sliceRows to 1000, and apply them before opening. With kRows / 2 a multiple of 1000, moving to the middle stops on a slice boundary. That lets me tighten the check to ASSERT_EQ on LoadedCount equal to kRows / 2. This is better than merely adding more rows, because the count is then fixed by the test and not by defaults.

With 20000 rows the names need five digits. At width 4 the names would go from R9999 to R10000 and string order would no longer match numeric order. The ORDER BY FIELDA requery compares against the numerically built list, so it would break. The touched rows also have to follow kRows and not stay hard-coded. I keep them in one array: 10 and 20 near the start, which are already loaded, and kRows - 20 and kRows - 10 near the end, which are in the unread half. That keeps a change and a delete on each side of the cut. Since the names are now computed, the UPDATE and DELETE bind them as parameters instead of embedding literals, and the expectations loop over the same array.

Setting the load slices is global to ClientDataSet. I still need to check whether the fixture restores them after each test. If it does not, later tests would inherit slices of 1000, and I should restore the values I read.

The test should pin down that exactly half the rows are in when the save commits. All four touched rows must still come back in their old form, and the full list must equal the before-state. After the sort, the change and the deletes must appear.